Two general-purpose JSON helpers are private to the Json implementation's anonymous namespace. One reads alternating key/value arrays into a map and rejects duplicate keys. The other finds the first non-finite number in a value. Other parts of the JSON module that decode pair arrays or check numbers before writing cannot use them. They should be reachable from the internal fields header, and their behaviour and error messages should stay exactly as they are.

Today the Json source file defines decodePairs and firstNonFinite in an anonymous namespace and calls the field helpers through the Fields:: prefix. decodePairs is a template: it checks that the value is an array and has an even element count, reads each key and value with readInto, wraps failures with under and indexKey, and reports a duplicate key at the key's index. firstNonFinite recurses through objects and arrays and reports the path to the first float that is not finite. Neither depends on anything specific to that file, so I'm moving both into the fields header, which the header describes as internal to the JSON module. Other code in the module can then share them instead of copying them.

The template has to live fully in the header. firstNonFinite can be declared there and defined in the fields source next to readInto, so Json no longer needs the cmath include. Inside the Fields namespace the Fields:: prefixes become unnecessary. In Json the call sites for TokenSeries buckets, SnapshotMap, HistoryMap and serialize become Fields:: qualified. Tests should still cover an odd element count, a duplicate key with its index path, and a nested NaN or infinity with its path.